Colouring `<fade>` and `<alt>` runs allocates more than it should. Each run's colouring is built in a freshly allocated string and then copied, and the result buffer can grow while codes are inserted. Long texts with many runs pay for this repeatedly. Colouring should produce the same results with fewer allocations and copies.

Today BlendTxtWithin returns an optional string, and FadeTags calls it once per run. Each call therefore builds a new string inside RunBuilder. That string reserves min(2 × input, room), which can still be too little, so it may grow. The result is then moved out, wrapped in the optional, and copied into the FrontBuffer by Prepend. StripCodes also builds a whole string only to take its length. I will have the function write into a caller-owned string and return a bool, so FadeTags can keep one buffer for all runs. RunBuilder gets a reference to that buffer plus the step. From those it can compute an exact upper bound, size + 10 × (size / step + 1), and reserve once, capped at room + 10, because a colouring overruns room by at most one code before it gives up.

After a false return, `out` is undefined. A header comment has to say so, since FadeTags reuses the buffer regardless. Step 0 would divide by zero in that bound, yet FadeTags passes `fade ? 0 : 1`. I need to check that the step reaching RunBuilder is never 0 for fades.

BlendTxt stays a thin wrapper. The `<optional>` include goes away, and StrippedSize is added beside StripCodes. Tests should pin down three things: results identical to BlendTxt's, false when the colouring passes the limit, and correct reuse of a non-empty buffer across runs.